Password verification gives up immediately when the hashing pool is full. Callers cannot say how long they are willing to wait for a free slot before getting a busy answer. Different callers need different tolerances. Today a login that could have waited briefly is turned away at once.

The real hasher runs the check through pool_.TryRun and returns busy() when the pool does not admit it. The caller currently has no control over how long the pool should wait for a slot. I plan to give PasswordHasher::Verify a std::chrono::milliseconds patience argument and pass it straight into TryRun. TryRun probably needs a matching overload that accepts a wait time, and I still need to check that. I am putting this on Verify rather than fixing it in the hasher's constructor, because the tolerance belongs to the caller. The duration type makes the unit explicit.

Every implementation of the interface has to follow. The CountingHasher decorator in this test file still counts stored versus dummy checks, and it now forwards patience unchanged to the wrapped hasher. BusyHasher ignores the argument and still answers busy. I also need to update every call site of Verify. Tests should pin down that patience reaches the real pool. They should also confirm that a full pool still yields busy once the patience runs out.